When some items fail to install, the Finish page says nothing about it. It shows the normal completion text, and it may still offer to launch the program or open the readme even though that file was never installed. The Finish page should say how many items failed and name the first few. It should also point to the run's /LOG= file for the full list, or suggest running with /LOG= when there is no log. Users currently think the setup succeeded.

Right now the run log only counts failures: LogFailure increments g_failures and writes a "FAILED ..." line to the log file, and nothing else keeps the item names. OpenRunLog opens the handle but does not remember the path. To show the failures on the Finish page, I need the first few names and the log path. So the run log keeps the first kFailuresKept names, which is 3, in a function-local static vector. It also records the path, but only when the handle actually opened, so a failed open reads as "no log". Keeping every failure would grow without limit on a badly broken install, and the page only has room for a few lines. The exact count still comes from FailureCount.

The wizard then replaces the welcome text with a summary when FailureCount is above zero. The summary is the count, the kept names, "and N more" for the rest, and then either the log path or a hint to use /LOG=. The text box height doubles from 65 to 130 to fit it. Launch and readme boxes show only if their file exists, and their choices count only when the box is visible. A test should check that the summary appears with the right remainder count, and that the launch/readme boxes are hidden when their targets are missing.